Two test files each carry their own parser for the " tasks " percentages in trace lines. One reads only the first value, and the other indexes its array without checking the task. Both should share one parser in the common test helpers, so the trace format is read the same way everywhere.

Right now the strip-mowing test has a `Mown` function that scans only the first number after " tasks " with a single `%lf`. The ground-work test has a `Percentage` function that reads all six values and returns `p[task]` without checking bounds. Because the two differ, a line with fewer than six numbers would still give a value in the mowing test and give -1 in the other. I'd rather put the strict six-field version in the shared header next to `Traces` and `At`, as `test::TaskPercentage`. Copying it into each test instead would let the two drift apart again.

In the shared version I add a range check on `task`, so an index outside 0 to 5 returns -1 instead of reading out of bounds. The comment lists which index is which task. The mowing test calls it with task 0, and both local helpers go away. Any test should show that a full six-field line gives the right value for each index, and that a missing " tasks " or a short line gives -1.